There is no way to see how the loader reads a StoreImage without loading it: where each record starts, how long it is, and where reading stops. We need that layout exposed, like the item walk for program images, so tools and tests can inspect and check images.

Today the record walk lives only inside ProgramStore::readImage, which walks the length bytes and copies records into the store. Nothing reports the record offsets, or where the walk ended and left trailing bytes unread. For program images I am splitting the walk into walkProgramImage, which returns items and a stop offset. StoreImage should get the same shape: a list of spans plus a stop position, declared beside kMinStoreImage, kMaxStoreImage and kStoreHeaderSize.

The walk reads the big-endian length field from the first four bytes and clamps the end to the source size. A length outside 7..200000 gives no records and stops at the end of the header, or at the source size if the source is shorter. Under four bytes, it stops at the source size. Each record's first byte is its length. A zero byte would never advance and a record running past the end is not ours, so both end the walk.

readImage probably needs a look so it walks by the same rules. Tests should pin down the stop offset in each of these cases: a bad length field, a zero length byte, an overrunning record, and a length field larger than the source.